When a compressed file has damage somewhere past the current read position, asking the decompressing file for its length or for the bytes still available has to decode up to that damage. The error found there should stay reported, and the file should stay at the point where decoding failed. A later seek or read must not quietly recover from it. Callers rely on the error code to learn that the data is bad, and that signal should not go away.

GetLength and BytesAvailable on GZLibFile have to decode to the end of the stream to learn the size. After that they probably try to put the position back where the caller left it. If the stream is damaged ahead of the position, going back beyond the history window means rewinding and decoding again from the start, and that rewind probably resets the error code to 0. The caller then sees a clean file that goes bad again later, or never learns of the damage at all. The choice the code offers is to rewind after a failed length query. I am instead treating the failure like any other decompression error. The query returns 0, the error code stays 1, and Tell reports where decoding stopped. This matches the existing rule that after a decompression error the position stays where it failed.

The test flips the last byte of a deflated 5000-byte pattern, so the damage lies well ahead of a 100-byte read. It runs both queries from the same starting state. It checks that the error code is 0 before the query and 1 after it, that the failure point lies more than HistorySize past offset 100, that Seek(100) answers with the failure position instead of moving, and that a further read returns 0 with the error still set. The rewind paths in Seek and in the two length queries still need a look, to make sure an error already recorded stops them.